A parent such as a board of strokes needs to paint hundreds of small children itself, rather than having the view paint each one. The canvas only offers a narrow batch-of-filled-ellipses call, so a parent cannot draw its children however it likes. We want parents to paint through an ordinary painter. We also want assurance that, with many children flipping in and out of parent painting, every child keeps its place and the view paints exactly the children no longer shown by their parent.

Today `Canvas::fillEllipses` takes a vector of rects and an opacity. It returns early when the vector is empty, when `begin` fails or when `setBrush` fails. Otherwise it fills each rect as an ellipse path. That suits a board that only ever draws dots. It does not suit a parent that paints its own children, whose look the canvas cannot know. I mean to replace it with `Canvas::paintWith`, which begins a `QPainter` at opacity 1 and hands it to a callback. No brush is set, so the callback chooses its own pen, brush and opacity. If `begin` fails, nothing is painted. The current callers of `fillEllipses` still need a look so they can move to the new call and set the brush they relied on.

The risk sits in the scene's bookkeeping for children shown by their parent, more than in the drawing. With many siblings, taking some out of parent painting and putting them back, then adding more, can shift positions or indices. A child could then land in the wrong place, be painted twice, or be skipped. A handful of children would not show that, so the test has to use many.

The test builds 1000 swatches under a parent placed at (10, 5). They sit on a grid of 37 columns at 10-unit spacing, 8 by 8 each. Before the last 300 are added, every third child from 100 up to 400 is released and then marked again. After a grab, each child's `localToAbsolute` must equal its grid spot plus the parent offset, and its paint count must stay zero. Then child 555 is released. The pixel under it must come out red, and its paint count must rise, which shows the view paints it again.